Restoring a session that holds the Poly keyboard mode with Unison on, into an instance already playing Mono with Unison on, does not reliably end where it should. Today the engine switches Unison off whenever Poly arrives while Unison is on, so the outcome depends on which value is delivered first. The instance should end on Mono with Unison on. Its saved session should say so both right after the restore and once it has played, so hosts save what was actually heard.

Today `keyboardModeParameterChanged` clamps the value and, if the mode is Poly while `unison` is already set, clears `unison` and pushes Unison back to 0 through `setHostParameter`. Each handler acts on its own value as it arrives. A session restore writes KeyboardMode 3 and Unison 1 together, so the result depends on delivery order. With Unison already on, Poly arriving first turns it off. The stored pair and the playing engine can also disagree until a block has run.

The engine side is moving to resolve the pair once, from the values a drain ends on, through `UnisonModeRule`, with handlers only noting values while held. That makes Poly with Unison settle on Mono with Unison whatever the order. The engine test covers the order question. I also want a session-level test, because what matters to a user is what a host saves. A host may save straight after restoring, before any audio block runs, so the saved state has to be right at that point too.

So in the SessionSound tests I load the bundle, skipping if it isn't built. I store an Init session with Mono (0) and Unison 1, render a few blocks, then restore Init with KeyboardMode 3 and Unison 1. I then read `parameter_data` from `InstanceSettings` twice: once at once and once after rendering again. Each time KeyboardMode must read 0 and Unison 1, with a missing entry reading -1 so it fails loudly.